Several source files in the dynamics core have drifted from the project's formatting style. In the utilities file, lines overrun the column limit, especially the callback-heavy helper signatures and the lambdas passed to the matrix-attaching helper, and argument wrapping is inconsistent. The file should read as the project's formatter would lay it out: lines within the limit, parameters packed the same way everywhere. Behaviour must not change at all. This matters because formatting noise in later functional reviews hides real changes, and a formatter check will keep failing until these files are brought into line.

The utilities file works correctly but does not match the layout the rest of the codebase probably gets from the formatter. `CreateAndAttach` aligns its two `std::function` parameters under the opening parenthesis, which pushes those lines past the column limit. `CreateMatrixAttached` puts `valueKind` alone on a line even though it fits after `columnSet`. The two `QVADynUtilities::CreateMatrix` overloads pass a lambda aligned under the call's opening parenthesis, so the lambda header and its body run too far right.

The cause is hand formatting. Nothing in the logic is wrong, so the fix is purely a reflow. When a signature does not fit, I break right after the opening parenthesis and use a four-space continuation indent. In the `CreateMatrix` overloads the call arguments move to their own continuation line, and the lambda body is indented relative to that line rather than to the parenthesis. Where parameters fit together, as `system`, `rowSet`, `columnSet` and `valueKind` do, I pack them onto one line.

I considered reflowing only the lines that are visibly too long. I rejected that because the formatter would still reflow the others, such as the lone `valueKind`, and the check would keep flagging the file. Renaming or restructuring the lambdas to shorten lines would be a behavioural-looking change disguised as cleanup, so I am not doing that either. Tokens stay identical; only whitespace and line breaks move.

The same pass probably needs to cover the companion files. That means the server utilities header, the modal system header with its long setter declarations, and the two test files, where the long lines get wrapped and the includes get regrouped. No new test is needed. The existing tests for `CreateVector`, `CreateMatrix` chunk selection and `ProjectForce` should pass unchanged, and that is what confirms nothing moved semantically. A formatter dry-run over these files should then report no differences.